The S(q) step offers only two normalisation methods, high angle and trial and error, each with its own entry. Users also need the integral method, which takes no entry of its own. Exactly one method must be on at any time, and reopening a project must show the stored method.

The step dialogs also have two smaller faults. Text in the background or cell scale entry that does not parse is quietly stored as a non-number. The additive correction is displayed in a different format from the one the step shows on load.

Today the step dialog code knows two methods. `method_toggles` and `method_entries` each have two names. `on_checktam_toggled` rejects any index outside 0..1 and works out `other = 1 - m`. `init_sq` and `setup_step_dialogs` loop over two toggles. When a toggle goes on, the handler switches the other one off and relies on the comment's argument: the other's off branch would re-activate this button, which is already on. The same code indexes `params`, `checks` and `exp_prop` with bare numbers such as 0, 2, 3, 5, 15, 16 and 17. The header now names these positions, `k_abscissa`, `k_method`, `k_smooth_data`, `k_breit_dirac` and so on, so I rewrite those uses with the names while I am here. The values are unchanged.

Adding a third toggle, `checkint`, breaks the two-button trick. If integral goes on and I switch off high angle normally, its off branch activates trial and error, not integral. So I switch the other toggles off inside a `refresh_scope`. That scope probably sets `refreshing`, which the handler already checks, so those off branches do nothing. The other approach would be to work out a chain of which button re-activates which, and with three buttons that gets fragile. After the scope, I walk both entries: each is made sensitive only if it belongs to the chosen method, and each is cleared. For the integral method both entries end up insensitive. Then `set_method(m)` runs. I still need to check that it, and whatever reads `params[k_method]`, accepts 2. The record writer already names three methods for 0..2.

The off branch must still leave exactly one method chosen. For trial and error, `other` stays the partner among the first two. For integral (m == 2), `other` is 0, so switching integral off falls back to high angle. Only `method_entries[m]` is disabled, and only when m < 2, because there is no third entry and indexing it would run past the array. Activating `other` then goes through the on branch, which clears the entries and calls `set_method`. The bound check becomes `m > 2`. `init_sq` loops over three toggles and guards the sensitivity call the same way. `setup_step_dialogs` connects all three.

A few related fixes go in with this. Empty scale text is still ignored. Any other scale text now goes through `read_entry` with a readable label, "Background scale factor" or "Cell scale factor", and `set_scale` is called only when a value comes back. Before, `parse_entry(text).value_or(NAN)` pushed a NaN into the options. The entry is still redrawn from the stored value afterwards, so rejected text disappears.

The additive correction now uses `entry_show_double` when the check goes on, the same call `init_sq` makes, instead of `format("%f")`. `init_sq` and `init_gr` now call `init_lowr_widgets` and `init_rdf_widgets`, so the low-r optimisation and RDF controls refresh along with each step. Those functions live elsewhere and need to exist with matching behaviour.

Tests should pin down the following. Toggling integral on sets `params[k_method]` to 2, leaves the other two toggles off and makes both entries insensitive. Toggling integral off selects high angle with the "ham" entry sensitive. Going from high angle straight to integral never passes through trial and error. Loading a project with method 2 shows only the integral toggle checked. Non-numeric scale text leaves the stored scale unchanged rather than NaN. A quick check that each named index equals the literal it replaces would also guard the rename.